The server wizard has no way to check that the details typed in (host, login, password) actually work before the server is saved. A mistake only shows up later, when an upload fails. Users want to try logging in straight from the server page and see the outcome there. They also want to be able to cancel the wizard while the check runs.

The server page currently builds its input rows in a vertical layout, then adds a stretch, then puts butAdvanced alone, aligned right, at the bottom. There is no control to test the connection and no place to show a result. I am adding a butTest push button with auto-default off, so Enter does not start a login by accident. I am also adding a result label, lblTestResult, made through the existing ServerWizLabel helper so it looks like the other labels on the page. The three sit in one horizontal row: test button, then the label with stretch 1 so longer messages get the room, then Advanced. Both buttons are top-aligned, so they stay put when the label text wraps. This needs QHBoxLayout included.

The wizard form does the real work. It connects butTest to a handler, which probably runs the test and writes the report into the label. It disables the button while the test is running. It clears the label whenever the server page is shown again, because an old result may describe other details. Overriding done() lets it abort a test still in progress when the dialog closes. A test should check that clicking the button shows a result, that returning to the page clears it, and that closing mid-test stops it.